In `Slogans::makeLayers`, the flicker layer and the multiply layer are each built by a block of near-identical code. Each block fetches the prepared texture, allocates a `SparseSprite`, drops mipmaps, sets the texture and tex coords, finds cells and releases the texture. The two copies can drift apart, and adding another layer would mean a third copy. This should be cleaned up so both layers come from one shared path. Behaviour must stay the same: the same clear modes, the multiply layer still extends its wrap, and it still builds nothing when the texture or the allocation is missing.

Today `makeLayers` repeats the same sequence for each layer. It calls `preparedTexture` with the layer's id, does a nothrow `new` of a `SparseSprite`, and if that succeeds it calls `dropMipmaps`, `setTexture`, `resetTexCoords` and the small `findLayerCells` helper. It calls `vekRelease` on the texture either way. The two copies differ in only two ways: the clear mode (`Alpha` for flicker, `Texel` for multiply), and a `setWrap(Extend, Extend)` call that only the multiply layer makes before finding cells.

I'll fold the shared part into one function in the anonymous namespace. It takes the texture id and the clear mode and returns an owned `SparseSprite*`, or null when either the texture or the allocation is missing. The cell-finding call moves into it, which makes the separate `findLayerCells` helper redundant, so I'll drop it. I could have passed a wrap flag or a callback to cover the multiply case. Keeping the wrap call at the one call site that needs it is simpler, and it stays clear which layer is special.

One thing to check is order. In the current code `setWrap` runs before `findCells`, but after the refactor it runs after. That is only fine if `findCells` does not depend on the wrap mode. I think it probably works from the texture's texels and the cell size, but I need to confirm that in `SparseSprite` before relying on it. The null paths stay the same: with no texture nothing is allocated, and if the allocation fails the texture is still released and the member stays null, so the next call retries. The `if (!flickerLayer_)` guards still stop a second build.

A test should check three things. First, both layers come out with the right clear mode and cell size (texture width divided by `LayerCellsAcross`, at least 1). Second, the multiply layer ends up with Extend wrap on both axes. Third, a missing texture leaves the member null and does not leak a texture reference.